Two benchmark programs each carry their own copy of the sqlite3 baseline: the same CANADA country query, warm-up run, best-of-three timing and count parsing. They already disagree on the count's type. The baseline should be defined once so both benchmarks compare against the same thing.

Right now this benchmark's Run builds the SQL string "SELECT count(*) FROM Base INDEXED BY FindCountry WHERE instr(upper(trim(COUNTRY)),'CANADA')>0" by hand. It calls RunSqlite once to warm the page cache, keeps the minimum of three more timed runs, and parses the output with std::atoll into a long long. The other benchmark has the same block, but it parses with std::atol into a long and prints with %ld. Keeping two copies is how that drift happened, and any change to the query or the timing method would have to be made twice.

I'm moving the whole routine into the shared bench helper, next to RunSqlite, as one function that takes the file path, returns the best time and writes the count through a long long reference. The helper file then needs <algorithm> and <cstdlib>. Both callers shrink to two lines. In the other benchmark the printf switches to %lld, and its comparison with country.matches still needs a look for signedness or width warnings. The warm-up run stays inside the helper, so both contenders still start with a warm cache. A test should check that the count matches StartSearch for CANADA.